The GAEB 2000 (P83) reader has unit tests with synthetic inputs, but nothing checks its results against the real-world P83 files in the test corpus. A regression in counting positions or sections, in recognising optional (Bedarf) items, or in reading the declared OZ level lengths could go unnoticed. I want a corpus-backed check that pins these per-file results for a handful of real files, and that is skipped when the corpus isn't available.

The reader tests I have now build small documents inline and check OZ formatting, for example that ManyDeclaredLevelsStayLinear gives "01.007" and "01.999". That tells me nothing about real exports from other tools. The corpus contains P83 files from two upstream projects, and for each one I can state a few robust figures: how many gkPosition items there are, how many gkBereich sections, how many items have a non-empty Bedarf, and the parsed Lens vector. Those four values cover the main points where parsing can drift. Positions and sections catch hierarchy mistakes, Bedarf catches missed optional markers, and Lens catches errors in the OZ mask, such as the {2, 4} layout in LV_Los01 compared with {1, 1, 3}.

I'll write one table-driven test that loops over the cases, using SCOPED_TRACE so a failure names the file. It calls GTEST_SKIP when testsupport::corpusDir() is empty, so CI without the corpus stays green. It probably reuses the existing helpers LoadP2000File, CorpusFile, CountKind and Flatten. Counting optional items by walking Flatten is simpler than adding a dedicated counter. The expected numbers have to come from carefully checking each file once, not from whatever the current output is. File names contain spaces and need UTF-8 conversion, which QString::fromUtf8 handles.